The Parameters dialog does too much and exposes too much. It reads and parses prefs.cal itself, writes into a flags string that the main window owns, reaches into the main window's controls to switch hints, and tracks by itself whether a failed read was already reported. Every one of its controls is public, and the "parameters changed" marker is a writable int. The dialog should only show and edit a preferences value that comes from a shared store, report a hints switch for others to act on, and keep its widgets to itself. The user-visible behaviour must not change.

Today THome is built from the services, a preferences folder path, the main window as a plain QWidget and a reference to the main window's PrefsFlags string. Its loadPreferences reads the file into Memo1, sets PrefsFlags from line 1, ticks CheckBox1 and forces MilitaryTime to 1 when flag 1 is "1", ticks CheckBox2 and calls ActivateHint when flag 2 is "1", and fills Edit2, Edit1 and the GMT field from lines 2 to 4. It returns false on a failed read and uses m_openFailureReported to avoid reporting the same failure twice. File I/O, parsing, error reporting and UI all sit in one dialog that is coupled both ways to the main window.

The cause is that no object owns the preferences as a value, so the dialog became that owner by default, with the main window's state passed in by reference. I want a Preferences value and a PrefsStore that reads and saves it, and THome should receive the store and a BoxGate through its constructor. Reading and failure reporting probably move into the store and the gate, which is why the folder path, prefsPath() and m_openFailureReported all go away. I still need to check that the "report again only after a successful read" rule survives wherever it ends up. THome keeps a small showPreferences(const Preferences&) that only displays a value. It ticks the boxes, fills the fields and mirrors the lines into Memo1. As before, reading never unticks a box.

The hint switch is the awkward coupling. The dialog currently has a QWidget* to the calendar so that ActivateHint can reach its controls. I could type that pointer as the real main-window class, but that only makes the cycle tighter. A signal, hintsSwitched(bool), cuts the cycle: the dialog says that Hints was turned on or off, whether by the user or by showPreferences, and the main window connects it to its own hint handling. MilitaryTime and PrefsFlags likewise stop being out-parameters. The caller reads them from the value it got from the store.

The public widget pointers (Panel3 through SpeedButton54) let any code poke at the form. I'm moving them into a private Form struct held as ui. I keep the names because the layout uses them as objectName too, and I default every pointer to nullptr so that a half-built form fails loudly. ParamsChanged becomes a private bool behind a const paramsChanged() accessor, so outside code can no longer reset it. The main window, and any test that wrote to it or compared it with 1, need adjusting.

Everything that touched the old surface has to follow: the main window's construction of THome, its activation step that called loadPreferences and showed the message, its uses of memoLine and PrefsFlags, and tests that reach Edit1, CheckBox2 and the rest directly. Those tests should find the widgets by objectName or go through the value. In the same spirit, TMonthCalendar::dayCellRect, which only tests use, is leaving production code for a test-side dayCell helper.

Tests should pin down showPreferences: flag 2 ticks CheckBox2 and emits hintsSwitched(true), a value without the flags leaves already-ticked boxes ticked, and the fields and Memo1 match the value. They should also check that changing position, GMT or military time sets paramsChanged() until the next activation, and that saving goes through the store.